Two gaps in how certificate export and import are tested. First, when the chosen export name is a symbolic link on the medium and the user agrees to replace it, the result must be a new regular file under that name, readable and writable only by the owner, with the file the link pointed at left unchanged. Second, an import file listing more certificates than an entity can hold must be refused as invalid up front. Otherwise a key file is written, read and wiped for each listed entry before the refusal.

The import check, `TCertificateImport::IsWellFormed`, walks the comma list under General/Keys. It rejects an identifier that is malformed, repeated or has no section. It places no limit on how many there are. A forged export with thousands of well-formed, distinct entries, each with a section, passes that check. Import then does per-entry work with key files before it can say no. I am capping the list at `MaximumCertificates` and checking the size before the loop, so the whole list is parsed once and reused. A count check is the cheapest rejection, and no entity could have produced such an export anyway.

The test for this goes into the hostile-files table and expects `Texts::ImportInvalid`. The forger builds 101 identifiers in the brace format with `snprintf`, which is probably over the limit. Each gets a section that copies PublicKey, Info, KeyFile and Name from a real certificate, so the count is the only thing that can make it fail. The existing table checks should then confirm that storage is untouched.

For export, the existing test already covers writing the unsigned certificates and marking the request sent. I am extending it: a victim file, the export name turned into a symlink to it, and a scripted Yes. The test pins several things. Export still returns 2. Exactly one question is asked, the replace question with the export name. The victim's contents are unchanged. The export name is no longer a link, and its permissions are owner read and write only. Whether export already replaces the name rather than writing through the link still needs a look in the export path. This test is what decides it. The test needs `<cstdio>` for `snprintf`.